The source tree is not formatted consistently. Some files break long lines where a human found it convenient instead of filling to the column limit. Short loop bodies and free functions sit on one line in some places and not in others. Trailing comments and nested conditional chains are aligned unevenly, and include order varies between files. Running the formatter over any file produces unrelated churn, which clutters reviews and hides real changes. I want every file to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The synthetic data file generator is a good example of the drift. The two constants at the top, `NullName` and `UnmappedGap`, carry trailing comments aligned one column further than the formatter puts them. Several statements are wrapped early even though they fit within the column limit. The `Segments.insert` call in `Append` is one. The second line of the `WriteHeader` concatenation is another. The `std::upper_bound` call with its lambda in `AlleleAt` is not one: it does not fit on one line, and the formatter only moves its break to after `=`. Other statements are wrapped in a way the formatter would not choose. The ternary inside `positions.push_back` is broken mid-argument with deep hanging indentation. The `FounderNames` lookup breaks inside the argument list of `AlleleAt`. The `int(FounderAlleleOwners(...).size())` return in `SyntheticFounderAlleleCount` splits before `.size()`. The chained conditional that writes `" -"`, `" null"` or the allele name has its `?` columns off by one.

The fix is to run the formatter across the whole project and accept what it produces. I won't hand-tune individual lines, because any hand-tuned line would be reverted the next time someone formats the file. I also don't want to suppress formatting in regions. That would keep the inconsistency and leave a trap for the next editor.

Other files show which rules are in effect. Single-statement `for` and `while` loops get their body on a separate line. Free functions such as the counting `operator new` and `operator delete` overloads become multi-line blocks. Short inline member functions like `Insert` stay on one line. In the test that includes `BlockIndividuals.h`, the main header comes first and is separated from the other includes by a blank line. Long string initialisers and conditional expressions are broken after `=` when the whole right-hand side then fits. In the generator, the wrapped `AlleleAt` lookup becomes a chain broken before `.Loci` and `.FounderNames`, and the `push_back` argument is laid out with the condition and each branch on its own line. These forms look unusual, but they are the formatter's stable output, so I keep them.

Edge cases are mostly about not changing meaning. Every edit has to be whitespace or line breaks only. Tokens, operator grouping and string literals must stay the same. String concatenations that span lines, as in the IBD reader test's `Read` helper, must keep every literal and `\n` in the same order, with only the break points moved. The chained ternary in the generator must keep its branches in the same order. I will check that no literal is split or joined. Any long literal must stay intact on its own line, as the long message strings in the linkage-group tests do after being moved below their opening brace.

Beyond the reformat itself, the formatter configuration and any editor or CI settings probably need a look, so the same output comes out for everyone. It may be worth adding a check that fails when a file differs from the formatter's output, so the drift does not come back. I'll state that in the description rather than fold it silently into this change.

As for tests, nothing new is needed for behaviour because nothing behavioural changes. The existing suite should pass unchanged, including the synthetic data file tests that depend on exact output text from `WriteHeader` and the allele lines. What should be pinned down is idempotence: running the formatter a second time over the tree must produce no further changes.